The help tests check each language twice in separate passes. One test confirms that every page of the English help appears in the language's collection, using the language's own page where it has one and the English page otherwise. A second test, run over the same languages, confirms that every control's paragraph caption is in the index and leads to its paragraph. Both prepare the same configuration, load the same collection and walk the same pages. I want one test that does all of this per language in a single pass, so the suite is shorter and quicker, with no loss of coverage.

Today languagePagesFallBackToEnglish takes a language from its data rows, prepares a scoped configuration, sets the current language and checks that CHelpSystem is Ready. It then goes through every html page in the English help folder, opens the language's own page if there is one and the English page if not, and compares those bytes with what the help engine returns for that page's URL. indexHoldsEveryParagraphCaption reuses the same data function and repeats the whole setup. It walks the same page list again, decodes the engine's copy of each page as UTF-8, matches every dt element with an id and a caption, unescapes entities such as &gt;, checks each caption against the index and finally requires more than 100 captions.

The problem is duplication, not a bug. Each language row prepares the configuration and loads the help collection twice, and reads every page from the engine twice, all to check properties of the same pages. The second test's comment already describes its scope as "the words of the language's page", the same page the first test has just matched byte for byte. These belong in one loop.

I will fold the caption check into languagePagesFallBackToEnglish. The regular expression and the caption counter move to just before the page loop. Inside the loop I read the source file once into a byte array, compare the engine's data with it, and then run the caption match on that same array decoded as UTF-8. Parsing the source bytes instead of fetching the engine's copy a second time loses nothing. The QCOMPARE just before requires the two to be identical, and if it fails the test function returns at that point, so the index checks never run on data that differs from the page. The unescaping and the per-caption index checks stay exactly as they are. The requirement of more than 100 captions moves to the end of the merged test.

I could keep two tests and move the shared setup into a helper. But the setup itself is the expensive and repetitive part, and two tests would still need two passes over the pages and two loads per language. A single test also keeps the fallback statement and the index statement next to each other. That fits because the index is built from whichever page the fallback picks. I will extend the comment above the test to say both things.

The rest is housekeeping. The two slot declarations for indexHoldsEveryParagraphCaption and its _data function go, along with both function bodies. helpOfTheRunsLanguage currently sits between the two tests being merged, so I will move it below the merged test. The definitions then follow the slot declaration order: the data function, the merged test, helpOfTheRunsLanguage, then paneScrollsToTheControlsParagraph. Its body does not change.

The merged test still has to establish, for every language row, that each English page is served as the language's own page or falls back to the English one, that every paragraph caption on the served page is in the index and points at its paragraph, and that the total caption count for the language is above 100. Since the counter runs across all pages within one language row, the threshold means the same as before.